When a ride record is evaluated, the two energy lines after the entries (the target energy and the energy used) accept any number, even one far beyond what the record's Single values can hold. Such a value would become infinite and make the energy deduction infinite with it. These lines should be refused with the same "not a valid floating-point value" error, at the right line, as an out-of-range number in an entry.

Today FahrtBewerten reads the target energy with datei.toFloat on the line it just read, and the energy used with datei.readFloat. Both accept any parsable double, so "1E39", "-3,5e38" or "-1e300" pass. The entries already go through the local helper zahl, which refuses a value that does not satisfy FitsSingle just as it would a malformed number. The record holds Singles, so an out-of-range energy is as bogus as an out-of-range entry, and it feeds straight into AbzugEnergie, where (Energie - SollEnergie) / SollEnergie * 100 would come out infinite. I will reuse zahl rather than add a separate range check here, so the error text and line number match those of the entries. I can use the one-argument form of zahl, which reads the next line itself, in place of readFloat. I also widen zahl's comment to cover these lines.

A test should run a record with one entry through FahrtBewerten, with a bad target on line 17 or a bad energy used on line 18. Bad means a word, a value beyond the Single range either way, or an empty line. It should expect the DataError message naming the text and the correct lineNumber. Fehler[1] should still hold what was read before, and Vollstaendig should stay false.